The library's public classes and functions, such as the design center and the IsVelDesignCtrl helper, are not marked for export. When the library is built as a shared library, applications linking against it cannot reach them. Its public API should be usable from a shared build.

The design center header declares TVelDesignCenter, which derives from platform::TComponent, and the free function IsVelDesignCtrl with no visibility or dllexport marking. In a shared build with hidden default visibility, or on Windows, those symbols probably do not reach client code. Other public headers need the same treatment: the component model, the designer interfaces, the attribute editor registry, the design manager and menus. So I am applying one export macro across all of them, included from velstudio/export.h. I am not using a .def file or global default visibility. A per-declaration macro keeps the set of exported names explicit. It also lets a static build expand the macro to nothing.

Exporting the whole class matters here. VEL_CLASS and VEL_PUBLISH probably produce static class data and virtual functions that clients reach through the class, so marking only single methods would leave gaps. Base classes such as TComponent and the interfaces need the marking too, so that derived exported classes link. This header and its dependencies include export.h first. A test should build the library as shared and link a small client that constructs TVelDesignCenter and calls IsVelDesignCtrl.